Tests cannot see the daemon's view of what it runs: they cannot ask it, over the private system bus, which applications it holds, in which cgroup, and in what state. A test is wanted that shows every application started under a tight descriptor limit can still be killed, with none wrongly reported as gone.

This header declares the shared test helpers: process tracking, thread counts, anonymous RSS. The cgroup helpers (making a scratch cgroup v2 directory that has cgroup.kill, and tearing it down) currently sit in an anonymous namespace inside the cgroup test file. So only that test can use them. I want a descriptor-limit test that checks the daemon's own status answer, so I am lifting both cgroup helpers into the shared helpers and adding call_daemon and daemon_status beside them. The header then needs QDBusMessage.

call_daemon looks up the daemon's unique bus name by matching servicePid against the daemon's pid. If nothing matches, the call goes to an empty name, and the caller sees that as an error reply. daemon_status returns false unless the reply carries both arguments, and it registers the QList<QVariantMap> metatype itself. The new test should pin down three things. All 57 apps show up in the status answer. The apps that got a cgroup still die when killed. And a live process is never reported gone.